Seeding a region's shadows before its lines are subtracted is on a hot path, and it does more work per cell than it needs to. For every row of the region's window it re-decides whether the row lies on the region's cells, and for every word it loads and masks the cleared bits even when the caller has asked not to subtract them. I want this step made cheaper while leaving its result bit-for-bit the same, with and without the cleared cells subtracted, since everything that runs after it depends on the exact bits it writes.

Today `StartRegionShadows` walks every row from `window.row0` to `window.row1`. On each row it tests whether the row falls within the cells' rows, picks the band word from that test, and for each word computes `kept = ~(clears[k] & clearMask)`. When `lessCleared` is false, the `cleared` view is pointed at the shadow grid and `clearMask` is zero. The result comes out right, but it still loads a whole extra image per word just to throw it away, and it branches per row. The window and cell masks are held in arrays indexed by absolute word number from `firstWord` to `lastWord`.

There are three costs here: the per-row branch, the wasted cleared load, and aliasing. The output pointer is a `std::uint64_t*`, and the mask arrays are `std::uint64_t` too. The compiler probably cannot prove that the store to `out[k]` leaves `windowWords` unchanged, so it reloads the masks on every word. None of this changes the result, so the fix should be structural only.

My plan has four parts. First, I split the rows into three runs: the band rows above the cells, the cell rows, and the band rows below. A band word of all ones is used off the cells and the inverted cell word on them, so the row test goes away. Second, I move the inner loop into a function templated on whether cleared cells are subtracted. The false instantiation then never reads `clears`, and the `clearMask` trick and the aliasing of `cleared` onto `shadow` are no longer needed. Third, that function copies the window and band masks into local arrays before the loop, so they are plainly separate from the images. Fourth, it steps the three row pointers by `region.stride` and does not call `Row()` each time. I keep a small lambda to choose the instantiation, so the caller's row-range logic stays readable. I also rebase the mask arrays to start at index 0 with a `words` count, which keeps them within `kMaxRowWords` no matter where the window starts. I prefer this to trying to persuade the compiler with restrict-style hints, because it is portable and makes the no-op branch disappear by construction.

There are edge cases to check. If the region has no cells (either axis empty), every row of the window uses the all-ones band, and I handle that before splitting. Empty runs must be skipped, so the helper returns when `first > last`. The split only matches the old row test if the cells' rows lie within the window's rows. The old code clamped them implicitly by iterating only the window, but the new middle run writes rows `cells.row0..cells.row1` directly. I need to confirm in `RegionWindow` and `RegionCells` that the window always contains the cells, which the band of two cells suggests.

A few things still need a look elsewhere. Stepping all three images by the region's stride assumes that `region`, `shadow` and `cleared` share one row stride; since all three come from `Bits(e, ...)` this is probably true, but I should verify it. I now always build a view on `e.scratch.bits.cleared` and compute a row pointer into it even when `lessCleared` is false. I should check that this buffer is always allocated and sized like the others, even though it is not read in that case.

A test should check the new output against the old per-row formula, bit for bit, with `lessCleared` both true and false. It should cover regions with no cells, cells touching the window's top and bottom rows, windows that start mid-word and span several words, and a window that begins at a nonzero word. It should also confirm that bits outside the window in the region image are left untouched.